Several user-facing messages are too vague or missing. An invalid issue number gets one catch-all line: "the date does not exist or the ordinal is 00." It does not say which of the two is wrong. It says nothing about a year out of range, a badly formatted entry, or a ten-digit number that does not start with 20. Importing, exporting and opening the history database also have failures that get no clear message at all: another program's database, a damaged database, an out-of-memory read, a non-text file, and exporting onto the program's own files. Each case should get its own precise Chinese message.

Today the messages header declares `implausibleIssue`. Its single text lumps together a nonexistent date and a 00 ordinal. I want to split it into separate messages. `issueYearOutOfRange` takes the last allowed year, so the text can read 2010～lastYear. The others are `issueDateMissing`, `issueOrdinalZero`, `issueFormat` for typed text that is neither ten nor eight digits, and `tenDigitIssueNotTwenty`. `issueFormat` and `tenDigitIssueNotTwenty` take the raw string_view, because there is no parsed Issue yet. `noIssueAfterLastYear` covers auto-numbering past the final issue of the last year. Every caller of `implausibleIssue` has to move to the specific variant, and I still need to find where those checks live.

The history reader is moving to raw file descriptors. It will also keep lines that carry more than five numbers, ignoring the extra numbers, instead of rejecting them. So I need `linesWithMoreNumbers` for the import summary, and `notARegularFile` and `notATextFile` as reasons that slot into the existing `cannotReadFile`. `outOfMemory` and `outOfMemoryReading` take the system's text, so a `bad_alloc` during a read reports that history is unchanged.

On the database side, `createSchema` will refuse a file that has tables but no Lishi. That needs `notAHistoryDatabase`. A new integrity check needs `damagedDatabase` and `indexCountDiffers`. I also need `exportOntoProgramFile`, with a flag for the backup file versus the main database file. The others are `emptyingNeedsConfirmation` and `confirmEmptyingWithYes`, since emptying needs `--yes`, and `groupsNotSaved` for a failed YL write.

`compactionWarning` becomes a general `warning`. Its "警告：" prefix fits any outcome that stands but that the user should hear about, not just compaction, so its callers must be renamed.

Tests should pin down each split issue message separately, including the year bounds built from lastYear. They should also check that an import containing long lines reports the count while still storing the draws.